Saving a sheet for a student whose enrollment has no remark (NULL, as after a re-enrollment) does not work: a null text bound to a write reaches the database as an empty text. It is not stored as NULL, and it does not match a NULL column in the save's check of what the window showed. Null texts must stay NULL on every path a statement runs.

In valores_a_ligar, every text value goes through the write checks. It pulls out the QString, chops trailing line breaks when writing single-line text, and scans it with std::any_of for forbidden characters. The scan uses the non-const begin()/end(). On a null QString that probably detaches the string and turns it into an empty, non-null one. So what gets bound is '' instead of NULL. The insert then stores an empty remark, and "is not distinct from ?" against a column holding NULL matches nothing. The save over what the sheet showed is then treated as a refusal.

I want a null text to return early as QVariant(QString()), before anything can touch it. I also want the scan to use cbegin()/cend() so that reading never alters the text. The same const-iterator change belongs in texto_da_mascara. Tests should cover a null bound through executa_comando, ComandoPreparado, and a prepared statement inside a transaction. Each should store NULL and then match it with "is not distinct from". One test should use a plain QString() and one a null read back from the database. A sheet-level test should save a student with a NULL cobs twice, with no messages, and leave cobs NULL.